The sine pictogram drawn inside a source element's cell looks too flat. Its crests should stand a quarter of the inner box height above and below the cell's centre line, but today they fall short of that. The sine should reach the intended height while still spanning the same horizontal band of the cell.

Today DrawSourcePictogram makes a chart area centred on g.cy. Its half-height is g.Hi / 4, using integer division, and it runs horizontally from 1.5 mh to W − 1.5 mh. SineStroke scales sin by 0.8, so the crests land at only about 0.8 of that half-height. This probably depends on RangeOf spanning roughly ±1 for the sine, which I should confirm. The quarter-height goal is therefore missed for two reasons: the 0.8 factor and the truncation of Hi / 4. I want to keep 0.8 as the stroke level, because the other shapes put their high levels near it. So I'll name that factor kSineAmplitude and divide it out of the area's half-height: lround(Hi / 4.0 / kSineAmplitude). That way the crest at 0.8 lands on a quarter of Hi. The other shapes get an area about a quarter taller as well, which fits, since their levels are tied to the same amplitude.

A test should render element code 100 at rotation 0 in the 75 × 50 cell, where the inner height is 30, and scan around the centre for dark pixels. It should check that every dark pixel stays within x 21..54, the 1.5 mh margins. It should also check that the topmost and bottommost dark rows are exactly 25 − 7 and 25 + 7.